When the app starts with a sign-in session already saved, the connections provider should pick it up by itself: load the user's records, show them, and watch them. If that session later ends from outside the provider, for example through the embedded auth client, the provider should clear its connections and stop its watches. This keeps stale data from a signed-out user on screen.

The existing tests cover a sign-in made through the provider and state events that arrive while a load is running. None of them starts from a session that `EmbeddedAuthClient` restores from its account file before the provider exists. They also don't cover a sign-out that the provider did not start. The provider probably checks the current auth state only when it gets a change event, so a session that already exists at construction may never load. It is also unclear whether a state change to "nobody" triggers the same reset as the provider's own sign-out. I want the provider to read the current state once at startup and treat that like a state event, and to run its reset for any signed-out transition.

The test writes an account.json with the uid and signedIn set to true, then builds the auth client from that file before calling `make()`. It waits until the provider is signed in and not loading. It then expects exactly three notifications (load start, load end, applied state), two connections and two active watches. Next it calls `signOut()` directly on `embeddedAuth`. After that it expects exactly one more notification, no connections, zero active watches and `isSignedIn()` false.